The session's accessor for the open notebook is still called "GetDocument", even though it returns a `Notebook`. Every caller writes something like `Notebook& doc = session.GetDocument()`. That includes the main window, the command-line list commands, the session-end handling and the tests. The mismatch makes the code harder to read and suggests a document type that no longer exists. The accessor should be named after what it hands back, and every caller, including the tests, should use that name. Nothing about how the notebook behaves should change.

Today `NotebookSession` and the command-line `CliSession` each expose the notebook through `GetDocument()`, which returns a `Notebook&`. The listener test goes through it in several places. It adds and removes its listener in the fixture, builds a `LineDispatcher` in `Type`, and runs the schedule, memo and variable list commands and `OnSettings`. It also compares the notebook's title with the session's title after each row. None of this is wrong, but the name says "document" while the type, the variables (`doc` of type `Notebook&`) and the comments all say "notebook". A reader has to translate at every call.

I want the accessor to be `GetNotebook()`, matching its return type and the wording in the comments (for example, "the notebook's folder"). The other way would be to keep `GetDocument` and add `GetNotebook` beside it, or to keep the old name as a deprecated forwarder. Two names for one reference invite the code base to keep using both, and nothing outside the project calls these sessions. A clean rename of every caller is simpler and leaves one way to say it. For the same reason, the command-line session's `GetSendView()` becomes `GetDispatcher()` where `OnReadTextFile` receives it. The old name points at a view that is no longer there.

In this test file the change is mechanical. The fixture's constructor and destructor attach and detach `m_listener` through the new accessor, and `Type` feeds `LineDispatcher` the same notebook. The table rows pass it to `RunSchedListCommand`, `RunMemoListCommand`, `RunVariablesCommand` and `OnSettings`, and the "memo deleted" row calls `SetClean()` on it first. The final loop's `EXPECT_EQ` on `GetTitle()` keeps comparing the notebook's title with the session's. The expected listener calls in `r.heard` stay as they are, because the object behind the accessor does not change.

The rest of the project has to move in the same step or it won't build. This covers the main window's constructor and destructor (dispatcher creation and the `AddListener`/`RemoveListener` pairs for the conversation and the window), `OnVariables`, `OpenScheduleList`, `OnMemos`, `ReadTextFile` and `OnSettings`. It also covers the CLI's `MemosCommand`, `VarsCommand`, `SchedulesCommand` and the export, names and read commands, plus `SessionEnd`'s listener registration and the session file test's `Doc()` helper. The session classes' declarations and definitions need the rename too. Any remaining references, for example in other tests or docs, still need a search before I finish.

There are no behavioural edge cases, since only names change. The one thing to watch is pairing: each `AddListener` must still be undone by a `RemoveListener` on the same object. In the fixture and in `MainWindow` both halves switch to the new name together, so that holds. `SessionEnd` keeps its pair matched as well.

For testing, the existing suites are the guard. The listener test should still hear each change exactly once per row, with unchanged `heard` expectations, and its title assertion should still pass. The session file test should keep working through `Doc()`. A full build catches any caller I miss, so there is no need for a new test. The point is that the renamed accessor still returns the very notebook the listeners observe.